The end-to-end MIDI tests that run the editor against the simulated instrument over JACK still feed incoming messages to local placeholders, because the edit state, dump intakes, received-change timer and bank reception did not exist when they were written. Those parts now exist, so the tests should exercise the editor's real paths from port to edit buffer and to the bank-receive screen. That includes the status line and the no-reply prompt. Otherwise a passing run says nothing about what users actually get when a knob turns, a program arrives or the instrument dies mid-bank.

Today the fixture's `installStandIns` replaces three pieces of the editor with lambdas. `Rec_SPanel_Dump` unpacks into `T4_PRGE[0]` only when the length is `kEditLength`. `Rec_Sound_Dump` checks `kDumpLength`, bank ≤ 3 and number ≤ 127, then fires a `programLanded` callback. `PArMIDITimer_Action` drains `PRMC` into edit buffer 0 through `MapModule::toEditor`. The header comment admits these only land data "the way they will". The dying-instrument test chains requests through `programLanded`. None of this touches the real received-change timer, the received-status text or the bank-reception flow, so those paths go untested end to end.

Since the real intakes and timer are now in place, I want the fixture to stop substituting behaviour. I will keep just two observation hooks. The lamp hook records each `LampText()`. The edit-dump hook counts hand-overs and then forwards to the real `Program_Module::Rec_SPanel_Dump`, so the broken-input test can still assert that exactly one short dump was refused. I could drop even that hook, but the count is the only evidence that the cut-short message reached the intake at all.

The setup becomes `prepareEditor`. It puts `Doviz_Mode` in `kProgramMode`, fills every `T4_PRGE` with `counting(400)` and fills `T4_CMBE` with `counting(1024)`. The per-test `SetData` calls then go away. Resetting needs more modules now that real code runs: transport state, edit state, `Transmit_Support`, `M_REC`, `Module_List` and `MapModule`, alongside the existing ones. Several per-module resets give way to `resetEditState`, which probably covers them; I need to confirm that it does. `MIDI_IO`'s status caption is now a form field, so the broken-input check has to wait on `MIDI_IO::exists()` and read `MIDI_IO().StatC.caption`.

The parameter test can now pin more. When the instrument turns parameter 19, the value should reach the edit buffer and `TMAIN::StatR` should read "Rec (n) Chn: 1  Value: 42". After `runFor(300)` the instrument should have seen exactly 8 controller messages, the two NRPNs the editor sent. That proves a received change is not echoed back. `GONOT` must stay false.

For single-program requests, the real intake also copies into the current edit buffer. So after each landing, `T4_PRGE[0]` should equal the slot. The recovery step at the end of the dying-instrument test gets the same check.

The dying-instrument test should drive real bank reception. I set `Receive_TYPE = 2` for bank B, queue answer 1 (Cancel) for the "request again?" dialog and call `M_REC::StartCom_Action`. Then I assert a few things. The lamp goes OFF-LINE and `ON_LINE` is false. `PBar` stops at 3. Slots 0–2 are filled and the rest are null, so no half record is left. The first question asked is `kNoReplyQuestion`. I close the screen before plugging the instrument back in. One edge I must watch is timing: the no-reply prompt comes after the lamp changes, so I wait for it separately with its own deadline.